The map tool falls short in three places. When `check` is given a picture instead of a page, it does not plainly say the file is not an HTML page. When `import` is run on a page checked out without its pictures, it cannot use the missing picture's size, even though the `<img>` tag or the areas could supply one. And `check` says nothing about maps that different browsers read differently.

The wanted behaviour:
- For a picture passed to `check`, print "not an HTML page" and go on with the remaining files.
- On import, write the map anyway, with a warning that says where the size came from.
- Report the places where browsers part.

Today the command tests pass `check` only real pages. There is no case where the file argument is a GIF or JPEG. `info` already rejects a page with "not a picture tavlo-map can read", but nothing rejects the reverse mistake. I want `check images/harbour.gif` to print "tavlo-map: images/harbour.gif: not an HTML page". I also want a picture listed after a good page, as in `check extras.htm images/townmap.jpg`, to give the same line for the picture. I intend to decide "surely not a page" from the first bytes: picture or archive signatures, or NUL bytes near the start. A page in UTF-16 with a byte order mark must still count as a page, so NULs alone after a BOM must not reject it.

For import, the PNG case already shows how a picture the editor cannot open is reported: exit status 2 and a message about GIF and JPEG. A picture that simply is not on disk is different, because the map is still worth having. In that case the size should come from the `<img>` tag when width and height are pixel values. Otherwise it should come from the areas' extent. The three new import rows pin this down. With width=320 height=200 the run exits 0 with code [missing-picture] and says "its size, 320 x 200, is taken from the <img> tag". With width=50% the tag gives no pixels, so [size-not-pixels] appears instead. The extent of a rectangle 1,2,30,40 and a circle 60,20,15 gives 75 x 40, since the circle's right edge is 60+15. To tell "50%" from a pixel width, the parsed image must keep the attribute text as written, and hasWidth must mean pixels only. I need to check every reader of hasWidth with that narrower meaning in mind.

The %25 row guards an edge case. The src "gone%251.gif" is probably percent-decoded when the file is looked for. The message should still quote the src exactly as written, so a user can find it in the page. I expect the `<img>` tag to be the position of the message, given as "page.htm:1:1:".

The alt="" added to the PNG row and to largePage's `<img>` keeps those tests about what they test. I am probably widening what check and import report, so a picture without alt would add an unrelated line to their expected output.

For `check`, the new browsers.htm row expects the same 1 as "two maps" and "extras", so it must produce findings. In the area tests, an area after a shape=default is no longer simply "unreachable". It becomes default-order, because Chromium keeps the first default behind later areas and other browsers may not. It stays unreachable only when an earlier area also covers it, or when it follows a second default. Unknown shapes, shape aliases such as RECTANGLE, circ and polygon, and coords read differently (an exponent, or semicolons as separators) each get their own finding. The browser test must confirm against Chromium that these readings are real, and exports must keep the first default behind all others and drop a second one. Since a page can hold many maps and pictures, look-ups by map name should go through a hash built once, not through findMap repeatedly.